The section lift and moment routines do not yet account for each spanwise section having its own chordwise stations. If a section's geometry differs from the first section's, its lift and quarter-chord moment should come from that section's own stations. Otherwise loads on tapered or otherwise varying wings are wrong, and nothing in the tests would catch it.

Today the flow test builds a single-section row wing with evenly spaced stations at 0, 0.5 and 1. It checks only section 0, where a uniform load of 1 gives cl 1 and cm −0.25. That setup cannot tell a correct integration apart from one that reads another section's stations or assumes even spacing. I suspect sectionLift and sectionMoment pick up chord positions that are not tied to the requested section, so I need to look at how they index X and fix that so each section integrates over its own stations.

To pin this down, I am strengthening the test. The wing gets two sections with uneven stations at r*r/4, which gives 0, 0.25 and 1, so the integration must use the real spacing. The second section's x values are halved to 0, 0.125 and 0.5. With the same uniform load, that section should give cl 0.5, not 1, because the result is not rescaled by the section's own chord. About the quarter chord the moment is 0.125 − 0.125, which is zero. I keep the section 0 expectations unchanged as a regression guard. I add messages to the new assertions saying the section's own X must be used.